When a packed program does not fit its 64 KB segment, the error message's arithmetic can look wrong. The document block and song sizes it lists do not add up to the total it says they need, because a padding byte is counted silently. The message should name every byte it counts, so a user can check the sum and see how much to cut.

In packCom, when dataBytes exceeds room, the IntroError lists the document block size and the song size, then says they "need" dataBytes. But dataBytes also includes the padding byte that is added when `pad` is set, so the song starts at an even address. With an odd document block, the two sizes the message gives come to one less than the total it states, which is confusing. I could drop the pad from the stated total, but then the total would not match the "by N bytes" overshoot. It is better to keep the true sum and name the extra byte. So when `pad` is true, the message will say "a 0x00 byte that puts the song at an even address" right after the document block part. When there is no pad, the text stays as it is.

A test should pack an odd-sized maximal document block plus a song that fills the room exactly. It should check that the file ends at the data limit. Then it should add one more song byte and expect the error to start with "OUT.COM: does not fit its 64 KB segment by 1 bytes: " and to contain the padding phrase.